The entry screen's code all takes one big logger state that mixes what holds for the whole run (setup, screen, devices) with what belongs to the band being logged. That makes every tool depend on everything. The run-wide parts and the per-band session should be separate. Tools that only need the screen or setup should be able to take just that.

Today every entry-screen function takes LoggerState&. This includes the empty stub hooks for F4, F6, F8, Up, the CW message keys, the keyer link and the Tab PTT switch. Setup, screen and devices sit beside the band's log and entry line in that one struct. I'm splitting it. A RunContext holds the run-wide setup, screen, environment and disk. A BandSession refers to it through `run` and keeps the log, entry, KeyerSpeed and EntryExit. The hooks keep their bodies, and the header is where their purpose is documented. In both places the parameter type becomes BandSession&, and in the header the include switches to band_session.h.

Callers change with it. The entry loop reaches setup and screen through `s.run`. ShowClock and ShowKeptAside take only the screen and values they need rather than the whole session. The modifier layers and log views take BandSession&. The test fixtures build a RunContext and then a BandSession on top of it. The existing contest test should still log its ten QSOs unchanged, and that pins down that behaviour stays the same.